Timestamps shown to users use the system locale's short date format. In many locales that format has a two-digit year, so a date like "03/04/25" is ambiguous and hard to read. Displayed date-times should always show the year with four digits. The rest of the locale's date and time layout should stay as it is.

DateTimeToDisplayStr builds its output from the system QLocale. The date part goes through locale.toString with QLocale::ShortFormat. The time part comes from the long time format with every unquoted 't' (time zone) removed, then trimmed. Qt's short date formats often contain "yy" rather than "yyyy", and that is where the two-digit years come from. Switching to the long date format would fix the year, but it also brings in month names and weekdays, which is not what I want. So I keep the short format string and widen its year field: if it has no "yyyy", I replace "yy" with "yyyy". The contains check keeps me from turning an existing "yyyy" into "yyyyyyyy".

A format with no year at all is left alone. I also restructure a little. The filtered time format is built directly in timeFormat, and it is trimmed at the point of use. A test should use a locale whose short format has "yy" (for example en_US) and check for a four-digit year. It should also check that a locale already using "yyyy" keeps it, and that the zone stays out of the time.